Once the server hands a connection over to the WebSocket side for the kitchen feed, nothing checks the frames the client sends. The WebSocket protocol requires every frame from a client to be masked, but the server currently accepts unmasked frames. A client that sends an unmasked frame should have its connection ended before the WebSocket acts on that frame. Masked traffic, including frames that arrive split across reads, must keep working.

Today ConnectionGuard::afterServer marks an upgrade connection as Phase::Handed, stops its deadline timer and stops watching it. From then on the QWebSocket reads the socket unchecked. I can't filter the frames inside QWebSocket, so the guard has to look at the bytes first. I'll connect framesArrived to readyRead at the handover, before the WebSocket's own reader exists. Qt calls slots in connection order, so my slot always runs first. It peeks the waiting bytes, passes the ones it hasn't seen yet to a MaskedFrames parser, and aborts the socket if the parser reports an unmasked frame.

Peeking instead of reading leaves the data in place for the WebSocket. That means I have to track how much of the waiting buffer I've already fed the parser. A second slot, framesRead, is connected after the WebSocket's reader and records whatever that reader left unread.

Watching can't start at the handover, because the handshake bytes are still waiting then. It starts when the server's newWebSocketConnection fires. At that point HttpListener finds the guard by peer address and port among a set of handed guards, and I reset framesSeen_ and process the bytes already waiting. HttpListener::closed must remove the guard from that set.

The test should check three things. Masked pings are answered, including one split after its first byte. A 200-byte text fragment with a 16-bit length, sent in pieces and followed by a ping, keeps the parser in step. An unmasked frame closes the connection with no reply.